The comment on `__decompress` does not say what `codedLength` must be. It is unclear whether a caller may pass the size of the buffer that holds the code, what happens to bytes after the output is full, and what negative lengths do. The contract should be stated so callers can rely on it.

Today the comment says the function unpacks `unpackedBytes` bytes from `codedLength` coded bytes. It says a packet that runs past the unpacked length is cut there, and that code ending before the output is full gives null. It reads as though `codedLength` must be the exact packed length. It says nothing about trailing bytes after the packet that fills the output, or about negative lengths. A caller holding only a buffer size cannot tell whether passing that size is allowed.

I want the comment to say that `codedLength` is only a reading bound. Either the stored packed length or the buffer size may be passed, and nothing past it is read. Trailing bytes are ignored, the result is exactly `unpackedBytes` bytes, and null comes back on a short code or a negative length. The comment sits above `__decompresschar` too, so it probably covers both. I still need to check that the decoder really rejects negative lengths. A test should pin the trailing-bytes case, for example `rleUnpack` given a buffer longer than the code.